Exporting a report to PDF writes the file with whatever permissions the system gives by default. Only the e-mail path makes its file private first. Every exported report holds patient data, so any PDF a report exports should be readable and writable by the user alone, with a clear error if it cannot be made.

Today PagedDocument::exportPdf hands the path straight to QPdfWriter, and the file gets default permissions. The only caller that protects its output is the e-mail path. It has its own local makePrivateFile, which creates the folder 0700 and the file empty at 0600 before calling CrystalReport->exportPdf. Every other exporter is probably left out. Since platform::os now offers makePrivateFile, I want the rule to live in one place, the report's own exportPdf, so that no caller can forget it.

I add a privateFile helper, declared in the report header, that wraps platform::os::makePrivateFile. It turns any std::exception into the report's Error with "Cannot write the file %1.", so callers see one familiar error type. exportPdf calls it before QPdfWriter opens the file. The e-mail code then drops its local copy and only comments that the file is private. A test should export to a fresh path and check that the file mode is 0600. It should also check that a path that cannot be written raises Error with that message.